Helpers in our shared namespaces (films, department, pricing, requests::common) still use PascalCase names such as CountLineFilms, PickSupplyItem and FormatAmount. The ported form classes keep VB-style event names, but project-owned free functions are meant to be camelCase. Rename the helpers and update every caller so the naming is consistent and easier to read.

In the in-patient form, cmdFilm_Click calls films::CountLineFilms, and EnterSupplyItem calls department::PickSupplyItem and pricing::FormatAmount. The sibling forms (assess, out-patient, receivable entry) call the same helpers, plus others like RevenueSettingsFound, IsDoctorDepartment and KeepingPriceLocks. This is only a naming pass, so behaviour stays the same. I keep the form members and VB-style handlers (cmdFilm_Click, EnterSupplyItem, setTextMatrix callers) as they are. I only rename the free helpers that the project owns. I also leave runtime shims like rt::IsNumeric, rt::StrConv and rt::Val alone, because they mirror VB built-ins.

I rename the declarations and definitions together with every call site, and I don't keep old-name aliases. That way a missed caller fails to compile instead of lingering. The frmAssess file has a local money() wrapper around FormatAmount. Its call sites probably need to switch to pricing::formatAmount before I drop it. A clean full build is the real check, since arguments and return values stay the same. The existing tests for these helpers only need their names updated.